Short BASIC programs that the tool saves take three sectors: a header, a body record and a separate trailer. The machine writes such a program as two sectors, with its lines inside the trailer record. Saved programs should have the machine's layout, so images match what real disks hold.

The tokenizer currently emits a header, a body record ending in 0xFD, and a separate trailer record that starts with 0x20 and holds 0xFE. A short program should instead put its lines directly into the trailer record, with 0x20 as the lead byte and 0xFE as the terminator, and zeros after it. Every fixture built through the tokenizer therefore loses a sector, so tests that print sector runs have to follow. In the dump test, "dump HELLO" has to list sectors 2 and 3 instead of 2 through 4, and "dump 12" has to list 13 and 14 instead of 13 through 15.

The SCRATCH file keeps sectors 23 through 25 in the expected output. It probably isn't built as a short program, so I'll leave it alone, but it is worth a look. The disk layout after file 12 may move too. The scan expectations for BOWL and P2 shrink the same way. The compare helper that fills junk after the terminator has to look for 0xFE when the record is a trailer. The dump test still checks only the headings of a file's listing run, without the control sector.